The xprintf tests in the localisation suite are harder to read and maintain than they need to be. Every row gives a format, the expected output and a separate "bad" flag saying whether one error should be logged. That flag only repeats what the expected output already shows, because a rejected format always comes back with its percent signs doubled. The tables also nest braces awkwardly, and one expected string is written as raw bytes. I want the same cases and checks, including the logged-error check, laid out so that each row reads at a glance.

Today the file defines a `Case` struct holding a format, the wanted string and a `bad` boolean, and `check(const Case&, const PrintfArgList&)`. The helper routes the localize log into a `CaptureLogger` and runs `LString::xprintf`. It compares the result with `want`, then requires the log to hold exactly "Bad loc string for args - <format>" plus a newline when `bad` is set, and nothing otherwise. The tests build braced `Case` initialisers. In `OneArgumentOfEachKind` the rows are `std::pair<Case, const PrintfArg*>`, which gives triple-nested braces and puts the argument after the expectation.

The `bad` field carries no information of its own. Across every row, a bad format expands to the format with each `%` doubled, and a good expansion never contains "%%" because a literal "%%" in the format collapses to one `%`. So I can work badness out inside the helper with `want.find("%%") != std::string::npos` and drop the struct. The helper becomes `check(format, args, want)`, and a comment states the rule it depends on.

Keeping an explicit flag is the alternative the present code suggests, and it would stay correct even if a good expansion someday produced "%%". I check the risk against the rows. "50%%" gives "50%" and "100%%" gives "100%", so both are not bad. "end %" gives "end %%" and is bad. None of the string arguments contain a percent sign, so no good row yields "%%". The rule holds for every case here. Anyone who later adds an argument whose text contains "%%" will need to know about it, and the comment on the helper covers that.

With the struct gone, each table gets a plain element type. The first test uses `std::pair<const char*, const char*>` of format and want, unpacked with a structured binding. The second uses `std::tuple<const char*, const PrintfArg*, const char*>` in the order format, argument, want. That matches the helper's parameter order, so the rows read like the call they feed. The tuple needs `<tuple>` included. The placeholder-without-arguments test becomes two direct calls.

The row for a precision cut through an invalid byte currently spells its expected value as "a\xef\xbf\xbd\x62". I'd rather write "a\uFFFDb", which says what it means: the replacement character between the `a` and the `b`. This gives the same bytes only if the narrow execution character set is UTF-8. The other expectations such as the euro test already assume UTF-8, so this is probably fine, but I should confirm the build settings. The rows with raw invalid bytes, "a\xff\x62", have to stay as hex escapes because they are deliberately not valid UTF-8.

No production code changes. This is a test-readability pass, like the tidying under way in the command-line, PO-parser and registry tests. What the tests must still pin down is unchanged. Every row's exact expansion is checked. Exactly one "Bad loc string for args" line naming the format is logged for a rejected format, and none for an accepted one. Each row must keep its format, argument and expected output, and its bad-or-not outcome, now inferred from "%%", must match the old flag, so that the refactor loses no coverage.